The report benchmark today measures only a plain `zarnctl report` of 9,999 rows against LibreOffice. When LibreOffice is missing, that comparison is skipped quietly, as if nothing were lost. Reports with a heading logo are not measured at all, and neither is the largest view a file can hold. I want the benchmark to show what a logo costs in time and PDF size, and how long a 65,535-result report takes and how much memory it peaks at. A missing LibreOffice should count as a missed goal. I also want the same reports run against another build's zarnctl, with the PDFs kept, so pages can be compared before and after a change.

Right now `ReportPdf_Zarnctl10000Rows` spawns `ZARN_BIN_DIR "/zarnctl" report` on the fixture's structure with node 1.1 and times each run. It records the peak memory, the page count and ms_per_page. Its label lists ms<5000 as the goal and mentions the LibreOffice ratio and peak_MB only in passing. When soffice is not found, the registration code prints that the comparison is skipped. That wording treats a missing baseline as harmless, when really the ratio goal cannot be met. So I'll change the message to say there is no baseline and the goal is missed. The label will name ratio<=0.33 and peak_MB<300 as goals in their own right.

The new cases are the logo report and the largest report. Both need the same spawn-time-measure loop, so I'll pull that loop out into a `runReport` helper. It takes the structure, the node and the output path. The current benchmark calls it. A no-logo baseline, a logo run and a large run use it too. The helper also gets a pdf_MB counter, since PDF size is one of the things the logo might inflate. A separate mechanism per case would just duplicate the code and its counters.

For the logo I draw a 400 x 100 QImage with varied pixel values, so PNG or PDF compression cannot shrink it to almost nothing, which would hide any cost. The 9,999-row logo file comes from reading the existing fixture's structure back through `TestDocument`, setting the heading's logo text and logo mode 1, and writing it out again. That way the only difference from the baseline is the logo. The large file uses `fillSample` with one root, 5 places and 13,107 results each, which is 65,535 in total, the most a file holds. I'll keep both in a lazily built static fixture, so that benchmarks filtered out never pay for generating them.

The logo benchmark needs a size ratio against the no-logo PDF. It reads nologo.pdf's size after its own run and sets size_ratio only if that file exists and is non-empty. That covers the case where the baseline was filtered out or failed. The baseline is registered before the logo case, so in a normal run it exists. The goals are ratio<=1.2 and size_ratio<=1.2. For the large case they are ms<10000 and peak_MB<300. That case runs one iteration, because it is slow and a single process run already gives the peak memory.

To compare builds, the `ZARN_BENCH_ZARNCTL` environment variable replaces the zarnctl path. `ZARN_BENCH_PDF_DIR` copies each output PDF into a folder under its own file name, removing any old copy first because QFile::copy will not overwrite. Each case writes a distinct file name (site, nologo, logo, large), so the copies do not collide. scripts/compare-pdf-pages.py can then diff the pages.

This goes together with work elsewhere. The renderer keeps one scaled logo for every page and now stores each distinct cell text of a column once, which is what should keep peak memory down at 65,535 rows. A unit test should pin down that the PDF embeds the logo as a single image object, shown once per page and not duplicated. With pdfimages, that means one listed image line per page and exactly one distinct object id. The test skips when poppler-utils are missing.